The game feed's UDP port box on the Playwire page accepts an empty box or 0, yet it has no URL to take a port from. The datagrams then reach no one, and nothing warns. Applying the page should refuse an empty box or 0 there with a clear message. Other port boxes should keep accepting empty.

Today TakePortOnly records a control id in m_portBoxes. On Apply, each enabled, visible box is checked: empty text passes, as does one to five digits up to 65535, so "0" passes too. That rule suits the URL-backed boxes, where empty means the URL's own port. For IDC_UDP_PORT nothing stands in for an empty box, and port 0 reaches no one. I'll give TakePortOnly a `required` flag, defaulting to false so other callers keep today's rule, and store it next to the id as a pair. If a box is registered twice, its flag is updated. Apply then needs a value from 1 to 65535 for required boxes. I could check this only in the Playwire page instead, but then the focus, select and message handling would be split across two places.

For an empty box the message should say the box is empty, not print a pair of empty quotes. Only CPPPlaywire has to pass true. A test should pin that an empty box and "0" are refused on the UDP box, that 65536 stays refused, and that an empty URL-backed port box still applies.